When the factorization's last level turns out to be singular, some of its pivots get raised to a small share of the largest entry so the factor can still be used. Today nothing in the report says that this happened, either in the human-readable output or in the JSON. A user comparing runs or judging a preconditioner's quality cannot tell whether a result depends on perturbed pivots. The report should state how many pivots were raised, in both the text summary and the JSON factor record. The text note should appear only when at least one pivot was raised.

The text summary in print_factor_lines prints the level count, fill, stored and input nonzeros, and the timing. It then adds a line about level-1 parameters only when droptol, droptolS or condest differ from what was requested. json_factor builds one object with levels, fill, nnz counts, wall and CPU seconds, the three "used" parameters and level_list. None of these carry the count of perturbed pivots. I assume FactorInfo gains a perturbed field, filled in where the last level's singular pivots are raised. That code lives elsewhere and I still need to confirm it counts correctly.

In the text output I follow the existing pattern of conditional notes. I print the extra indented line only when info.perturbed is greater than zero, and pluralize "pivot" the same way the level count is pluralized. That keeps the usual output unchanged. A separate counter line on every run would just be noise. In JSON I always emit "perturbed_pivots", even when it is zero. Consumers then get a stable schema and don't have to treat a missing key as zero. I place it right before level_list so the scalar fields stay together. The string-building expression needs to be reflowed to fit the new term, but its content is otherwise unchanged.

Tests should check three things. With no perturbation, the text output has no perturbation line and the JSON has "perturbed_pivots": 0. With a single perturbed pivot, the line reads "1 pivot" without a trailing "s". With several, the plural form appears and the JSON count matches. The JSON should still parse, with level_list intact after the new key. If any golden-output or schema files list JSON keys, they probably need the new key as well.